The C++ sources use two brace styles. Function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line. Wrapped lines also break at different widths from file to file. This shows up in the speaker, the device sink, the speech engine and the benchmark. The sources should follow one consistent layout so a formatter can be run over them without spurious churn. Diffs stay readable and reviews can focus on behaviour, not whitespace. Nothing should change in behaviour.

Today the Speaker constructors, destructor, speak, stop and onWorkerEnded all put the opening brace on its own line. Empty constructor bodies take two lines for nothing. The other files show the same pattern in DeviceSink, Engine and the benchmark helpers. Long calls there are wrapped at a wider column than the new layout allows. The cause is that the formatting rules never settled on attached braces for functions, so I am making the code match one style: function braces attach, empty bodies become {}, and long expressions rewrap to the narrower limit. I am reformatting every affected file in one pass rather than piecemeal, so later edits do not pick up unrelated whitespace noise.

The one non-whitespace edit is in speak. The worker lambda takes its std::stop_token by const reference instead of by value. That matches speakRuns, which already takes a const std::stop_token&, and it is probably what a style or lint check flags. std::jthread can still pass the token to a lambda that takes it by const reference, and only stop_requested is called on it, so behaviour does not change. The joins in the destructor and onWorkerEnded, the queued started signal and the stop path stay as they are. No new test is needed. The existing speaker tests and the benchmark should build and behave as before, and a format check should pass cleanly.